Each window test program repeats the same steps to show a form and wait until it is active, and each writes its own main that creates the application, runs one or more test objects in order and combines their results. These copies can drift apart. The GUI tests should share one definition of both, so every program behaves alike and adding a test object is a one-line change.

Today this file's init shows the new TForm2, calls activateWindow and verifies QTest::qWaitForWindowActive. Its main builds a TApplication, invokes QTEST_SET_MAIN_SOURCE_PATH, runs GermanQtTextsTest and then ListActionsTest through QTest::qExec in separate scopes, and ORs the results together. The Pictures and Form2 test programs contain nearly identical blocks. I am moving both into a small header under tests/gui: an inline function that shows a widget, activates it and returns whether it became active (so it can still go inside QVERIFY), and a variadic template that creates one application, runs each suite in the listed order through a fold expression, and returns non-zero if any suite failed. Compared with a macro, a template keeps the suite list type-checked and readable on a single line.

The helper does not call QTEST_SET_MAIN_SOURCE_PATH. Any of these tests that resolve data files relative to the source should be checked. Each suite object is still constructed and destroyed before the next begins, which matches the old scoped blocks. The command-line arguments are passed to every suite, as they were before. I expect the existing tests to pass unchanged. While I am at it, the repeated loop in the CLI wrong-usage tests becomes a single shared function.